Text that goes into the trace log, such as login parameters, a source name or an error message, can hold newlines or other control characters. These then start what looks like a log line of its own, or send terminal codes to anyone reading the file. Each such character should appear written out in the line, and all other text, including accented letters, the euro sign and existing backslashes, should stay exactly as it is.

Today the trace writer probably puts the source and message into the line unchanged. So "/UserName=OP1\n" followed by a timestamp and level reads like a real entry, and ESC, BEL or DEL reach the reader's terminal untouched. I would rather write the characters out in escaped form than drop them, because the trace should still show what was passed in. I want one helper next to redactSecrets that the logger calls for source, message and error text. It turns \n, \r and \t into their usual escapes, any other byte below 0x20 and 0x7F into \x plus two uppercase hex digits, and the UTF-8 C1 range (0xC2 followed by 0x80 to 0x9F, for example NEL or CSI) into \u00 plus hex.

Looking at pairs of bytes, with no full UTF-8 decode, is enough. The edge cases need care. A non-breaking space (0xC2 0xA0) is not in that range and stays. A lone 0xC2 at the very end must not read past the end. A NUL inside a string built with an explicit length must come out as \x00. A literal backslash-n already in text like "c:\varnel\n" stays as typed. Tests should pin each of these cases, and the logger tests should check that the last trace lines contain the escaped text and that no raw \r appears anywhere in the file.